Pressing the stop/quit calibration button while the TC deviation list is waiting, either for points or for Finish, in serial or manual mode, has no check for the older calibration program. Both programs should handle this the same way. "No" must leave the channel exactly as it was. "Yes" must end it, close its windows and save nothing.

The shared helper header gains a parameterized quit check. It brings a channel to the point where the deviation list waits, clicks the stop button and answers the "Incomplete Calibration Alert" with Yes or No. A "Yes" must leave gCalibState at 10, close the deviation and settling windows, read no further points and keep the offset unsaved. A "No" must leave state 4 and the list's caption, message and question untouched, and the channel must still run on to a Finish that saves. The QuitTcChannel routine is what ends the channel on Yes. The newer rig's test file instantiates this check, but the older calibration road has no such suite, so nothing holds the older program to the same behaviour.

I'll reuse the templated QuitTest with OlderTcCalibration as the road rather than writing a separate older-program test. That keeps one definition of the expected behaviour. It runs over all eight kQuitCases (serial/manual × points/finish × yes/no), named by QuitCaseName. This probably only works if OlderTcCalibration offers BeginChannel, RunUntilDone, FollowTheInstructions, Tab and prompt_ the same way the newer rig does, which still needs a look.